When a cantilever's upward tip load leaves its root sagging, the extra hogging carried to the continuous support at the span's other end is too small. Today it uses an endless-row-of-pins fraction, but the support's w L²/8 coefficient assumes a span held fixed there. The design moment at that support should be consistent with that assumption and not underestimated.

In CalcVigaMet, when the moments are not given, the sagging root moment of an upward-loaded cantilever is carried over to the continuous support at the far end by a factor traspaso. That factor is 2 - sqrt(3), the largest carry-over for an endless row of equal spans on pins. The support's own moment, though, comes from the coefficient w L²/8, which is the span held at that support (a stiff column or a short neighbour). For such a span, E I θ_B = 0 gives s L/6 = M_B L/3, so it takes half the other end's moment. Using the pinned-row fraction while the coefficient assumes fixity mixes two models and understates the hogging. So I set traspaso to 0.5. I keep a single factor rather than picking between 1/4, 1/3 and 2 - sqrt(3) by neighbour, because the coefficient already takes the fixed case. I also rewrite the comment to say why.

The test needs new expected values. With the IPE 300, L 5, q 2 t/m, a 1.00 cantilever and a -2 t tip, the root is -2.416216. The increase over the no-tip case becomes 1.208108. With clase 3 pinned to the elastic coefficient, the absolute value is 1.390541 × 2 × 25/8 + 1.208108 = 9.898986. A downward or absent tip must still leave the support at the coefficient.